The JEF-to-PC conversion can only write Shift-JIS text. It reads from a file it seeks in, and it always needs a conversion-error log path. Users of the new extended interface need more. They want UTF-8 output, with an optional byte order mark. They want a choice of LF or CRLF line ends. They want progress reporting and a way to stop a running conversion. When no conversion-error log path is given, those lines should go to the main log. A UTF-8 run should write that log in UTF-8 too. The existing Shift-JIS behaviour of the four old exports must stay the same.

Today OutputSink is built from just a File. Its commit only advances used_, so whatever the engine wrote into the reserved buffer goes to disk unchanged in large writes. The arguments struct carries the classic ten parameters. convertJef's comment still speaks of replacing the reads and seeks of the opened JEF file. The engine takes the input size and a seek-capable source, and it has a seekFailed path. That does not fit a pipe, which has no size and cannot seek.

I keep the engines producing Shift-JIS and convert at the sink. That is cheaper than teaching every engine path a second encoding. For UTF-8 the sink takes a utf8 flag. commit then encodes each committed piece into a std::string, encoded_, before writing, and it stops being a one-line inline. put writes bytes such as the BOM untranslated. Because encoded text is written piece by piece, a failed write has to be remembered. A flushed_ flag records that, so flush reports the failure instead of losing it. A piece has to end on a character boundary. I need to confirm that committed pieces never split a two-byte Shift-JIS pair, because the sink can't carry half a pair across.

Arguments gains logPath, so the conversion-error log can be checked against the main log's path. The extended-only fields are utf8, bom, lineEndLf, convLogOptional and a Progress pointer. A separate convertChecked entry lets callers that have already opened and checked descriptors skip the path handling. The engine moves from JefSource seeks to an InputReader with holds and failure. A failure becomes a stop (VOKL_ESTOPPED), a changed input, or a read error. Tests should pin several things: UTF-8 output with and without a BOM, LF line ends, a stop returning VOKL_ESTOPPED, and an output write failure surfacing from flush. They should also show that the default Shift-JIS output stays byte-identical.